When two separate parts of the board change between two shows, for example two cells at opposite corners, the board canvas repaints the whole rectangle that spans them both. It should repaint only the areas that actually changed, so that far-apart updates stay cheap and nothing in between is copied again for no reason.

Right now `dirty_` is a QRect, and `MarkDirty` grows it with `|=`, which takes the bounding rectangle. So two small marks far apart turn into one large rectangle. `ShowBoard` clips that to `rect()` and calls `update` with it. `paintEvent` then copies `event->rect()` out of `composedImage_` as a single block. Everything between the two changes gets copied again. If I change `dirty_` to a QRegion and add to it with `+=`, the separate areas stay separate. `update(QRegion)` passes them on unmerged, and `paintEvent` can loop over `event->region()` and draw each rectangle on its own. Every region Qt hands the widget needs that loop, not just the ones we send.

`lastShown_` stays a QRect, and I set it to the region's `boundingRect()`. Whatever reads it probably needs a look to confirm that a bounding box is still what it expects. The header needs QRegion included. Resetting `dirty_` becomes an empty QRegion, and the `isEmpty` check still skips the update. The pause drawing that follows is left as it is. A test should mark two cells far apart, show the board, and check that the two areas are updated while the pixels between them stay the same.